Intro pages are registered with bare numbers 1 to 5, and tests compare against bare page numbers too. Nothing ties a number to its page, so a renumbering or a typo goes unnoticed. Every page should be referred to by a readable, shared name instead.

Right now RegisterIntroPages calls RegisterPage with the literals 1 through 5 for CHomeDlg, CRequirementDlg and CIntroduction1Dlg through CIntroduction3Dlg. The meaning of each number lives only in the reader's head. Tests repeat the same literals in ShowPage, GoTo and pageType comparisons, and the host tests also use 11 and 12 for the cloud-service and summary pages. I'll use the named page constants kPageHome, kPageRequirement and kPageIntroduction1 to kPageIntroduction3, plus kPageCloudService and kPageSummary, so that registration and navigation share one vocabulary. A local enum in this file would not do, because the tests need the same names. The values must stay the same so existing navigation arithmetic still lands on the right page. A host test already relies on this: ten NAV_NEXT steps from type 1 reach 11.

The tests switch to the names as well, casting with int() where QCOMPARE compares against pageType(). Probably the enum is unscoped, so RegisterPage and ShowPage still accept it without a cast, but that needs a look. The cloud value slots also get names, kCloudStatus and kCloudAccess. The test expectations should be unchanged: the same pages appear for the same steps.